The loopback console test still builds its server from the Qt socket array, the Qt event loop and a hand-wired Listener and Presenter. The window no longer runs that way: it drives the engine's POSIX loop and TCP network under Qt's loop, and the application object owns the handlers. As things stand, the test exercises a stack the program does not ship. Port it to the same loop, network and application the window uses, so that real 127.0.0.1 clients are served by the production path. Every existing scenario should keep its meaning, including the bounded queue for a slow reader.

Today the Server struct in this loopback test builds a QtSocketArray and a QtEventLoop and passes them into a Platform. Beside them it keeps a console::Shared, a ui::Presenter and a console::Listener, and it calls listener.wire() by hand. It listens by calling setLocalPort(0, 0) and then listen(0) on element 0. Clients look up the port with sockets.serverPort(). The slow-reader test reads sockets.queued(connectionIndex) directly and compares it against console::Connection::HighWater. All of this is the old Winsock-style socket array. The platform header now offers a PosixLoop and a TcpNetwork, with Qt's loop driving the POSIX loop through one notifier, so this test no longer covers what main.cpp runs.

I'll rebuild Server the way the fake-network console test now builds its Rig. It gets a PosixLoop, a QtLoopBridge on that loop, and a TcpNetwork on the same loop. These go into a Platform together with the existing fakes for profile, dialogs and guard and the counting text files. An app::Application built from the form and the platform owns everything else, and I take shared by reference from application.shared(). The other option is to keep a hand-wired listener against TcpNetwork, but then the test would repeat wiring that Application already does and could drift from it. Listening becomes network.listen(0), so the system picks the port, and teardown becomes network.close(). Member order matters: the bridge and the network both need the loop, so the loop has to be declared before them.

The Rig sets CMD_Answers enabled in its constructor, mimicking a start-up that found both files. I'll do the same here. The hostile-client test waits for form.CMD_Answers.enabled(), and a construction that skips startup probably leaves the button in whatever default the model gives it. The busy check moves from listener.busy() to shared.busy(), since there is no separate listener to ask anymore. Where the raw POSIX clients build a sockaddr_in, I cast network.port() to std::uint16_t before htons. That port may not already be 16-bit, and I want the narrowing to be explicit.

The slow-reader test is the one that needs real thought. TcpNetwork probably does not expose per-connection queue depth the way QtSocketArray did, and it shouldn't gain a test-only accessor. So I'll check the behaviour from outside. At a pause of 0 an unbounded session would queue every item at once and put each one in TXT_OutPut. A session that stops at the high-water mark, once the kernel's buffers fill, will have shown only part of them. Counting newlines in the output and requiring fewer than Items / 2 captures that, and it needs the algorithm header for std::count. That header takes the place of memory, which is no longer needed. After the wait, shared.busy() must still be true, because the session is still waiting for the client.

This bound is looser than the byte-count bound I had before. It depends on the kernel's socket buffers being much smaller than half the items' total size, which ItemSize and Items are probably chosen to ensure. I should confirm that before relying on it.

The rest of the test should carry over with only renames. departedWhileWaiting and hostileClient keep their timing and content checks and now run against TcpNetwork's accept and close paths. The file's header comment should describe the window's loop, network and files rather than Qt sockets. Other suites such as startup are being moved to FakeNetwork and ui:: types in the same sweep, so the names I use here need to match those.